When a vertical-writing (Identity-V) CID TrueType font is printed to PostScript, the document's vertical metrics (W2, DW2) are dropped. Glyphs then sit where the font program's own metrics put them, so vertical text in PostScript output drifts from the raster rendering. Printed output should honour those metrics.

Today writeCIDType2 and writeType0 in FoFiTrueType write a font dictionary made only of the program's data: the sfnts and CharStrings, then the closing defineresource or definefont. The caller has no way to add its own entries. For vertical text, the PostScript output device needs a CDevProc in that dictionary so the PDF's W2 ranges and DW2 default replace the program's vertical metrics. I'd rather not teach FoFi about PDF metrics. So I'll give both writers an optional extraEntries string, defaulting to null so existing callers don't change, and write it just before the dictionary closes.

Type 0 output is the tricky case. Its descendants are Type 42 fonts with at most 256 glyphs each, named cXX, so the CDevProc sees a glyph name and not a CID. For that case, extraEntries acts as a format whose {0:d} is the descendant's first CID. The caller must keep every other brace out of it. I'll note that in the header. A test should check that the handmade vertical font's gs comparison limits tighten.